Whenever the app starts its ONNX Runtime environment, the runtime's telemetry module leaves stray mat-debug log and .ses files in TMPDIR. It also keeps an event database and a device identifier under ~/.cache/Microsoft and may upload them. Users want none of this to happen.

Right now sharedEnvironment() builds a single static Ort::Env through std::make_shared with ORT_LOGGING_LEVEL_ERROR and the name "kivopro", and hands that shared pointer to every session. Nothing in that path turns telemetry off. The ONNX Runtime build we ship has a telemetry module that starts up as soon as the environment is created. It writes an empty mat-debug-<pid>.log and a .ses file into TMPDIR, and it keeps state under ~/.cache/Microsoft. The obvious fix would be to call Ort::Env::DisableTelemetryEvents(). That does not stop any of this. The only thing that does is the ORT_DISABLE_TELEMETRY environment variable, and it is read when the environment is created.

So I am turning the static initializer into a lambda. It first calls ::setenv("ORT_DISABLE_TELEMETRY", "1", 1), which needs <cstdlib>, then creates the Env, and then still calls DisableTelemetryEvents() as an extra layer. Because this is the one place the Env is created, and it is a function-local static, the variable is always set before any environment exists. I should check that no other code creates an Ort::Env directly. A test should load a model and then confirm that no mat-debug or .ses file shows up in a temporary TMPDIR.